Verification of a rip is checked against AccurateRip and nothing else. When AccurateRip does not know a disc, no track can count as verified, even if CUETools DB (CTDB) holds a matching entry. The verify flow should also look the disc up in CTDB. It should report a CTDB verdict and confidence for each track and for the disc, and count a CTDB match at zero offset as verified when AccurateRip has no say. To do that, the checksum collection made while reading has to produce CTDB checksums for the audio tracks that were read whole.

Today the checksum observer keeps only AccurateRip sums. On trackBegins it finds the track among the disc's audio tracks, notes whether it is first or last, and sizes the sums by trackSectors. It then feeds PCM into a running TrackChecksums and moves that entry into done_ when trackEnds reports the track completed. Nothing collects what CTDB needs, so the verified-rip code has nothing to hand to a CTDB comparison. That comparison wants per-track CRCs lined up with the disc's audio tracks.

I plan to keep CTDB state beside the AccurateRip state under the same mutex, in a running map and a done map. The entries are shared pointers, so the whole set can be handed out as const without copying CRC state. trackBegins clears any earlier entries for that track, because a re-read must start over. It creates a CTDB accumulator only when the track number matched an audio track. The hidden audio before track 1 and anything else outside the audio list are not part of the database's checksums. pcm feeds both accumulators. trackEnds promotes the CTDB entry only if the read completed and the accumulator reports complete(), so a short read never yields a verdict. The running entry is dropped either way.

For the output I add a ctdbDisc() accessor. It walks audioTrackIndexes in order, records each track's length in samples, and places the finished accumulator or a null in the matching slot. A positional vector of disc length makes it hard to confuse track numbers with indexes. The verified-rip caller already maps comparison results back by audio index. I take the lock before walking the tracks, and then hold it while reading ctdbDone_.

Around this, VerifiedRip starts a CTDB lookup in parallel with AccurateRip, using the same cancellable wait. verified() counts a CTDB match only at offset 0 and only when AccurateRip did not say NotAccurate. verificationFailed() gains a CTDB-differs case that AccurateRip's Accurate verdict overrides. The C wrapper carries the CTDB verdicts and summary. A test should serve a CTDB entry built from the demo disc's audio, with AccurateRip answering 404. It should expect one "CTDB: accurate (confidence 5 of 5)" line per audio track, all tracks counted as verified, and exit status 0.